The turret-steps unit tests also check the Olympus box's command and reply texts, which have nothing to do with turret position codes or the shorter way round. I want this test file to cover only the turret steps, so each file tests one concern and the box texts are tested with the box.

Today the file's header names three things: the position code, the shorter way round, and the box's texts. The OlympusBoxTexts test checks that OlympusGotoCommand formats "OB9\r\n" and "OB-128\r\n". It also checks that ClassifyOlympusReply treats "OB" with or without CRLF as Ok, "OB!" as Error, and "xOB!" or a bare "O" as None. Those cases are about the serial box's protocol, not about stepping. So I drop that test and narrow the header comment to match. I still need to confirm that the box-level tests cover the same edges, especially a reply with no line ending and a reply with leading garbage.

Alongside this, two fixtures define their own RunUntil with different limits: 3000 ms in the turret fixture and 20000 ms in the other. I move one copy into the shared base with a default of 20000 ms. That only changes how long a failing wait runs, because the loop returns as soon as done() holds. The existing step-line tests stay as they are.